Sending QSL cards through the bureau is still manual work. Nothing sorts the QSO list for bureau mailing, and nothing tells the operator how many cards go into each bundle per destination. The QSO menu should offer both: a bureau sort, and a summary of the bundles the current cards would make. That lets cards be grouped and counted before they are posted.

The main frame's QSO handlers, such as OnQsoExportAdif and OnQsoLiveSources, hand their work to free functions and dialogs. I keep the two new commands the same way. OnQsoSortForBureau is a thin forwarder to a free carteo::OnQsoSortForBureau that takes the store, the country file and the message sink, in the same pattern as the label printing command. OnQsoBureauBundles builds the counts from CountBundles and shows them in a BureauBundlesDialog. I declare both handlers in the frame's header. They still need wiring into the menu wherever the QSO actions are connected.

The bundle count depends on how many QSOs one card holds, and that comes from the card template. I take the template of the active CardView when there is one. With no view open I fall back to a default CardTemplate, which I expect means one QSO per card. Before counting I call app_.Store().Refresh(), because another program may have changed the store. The count also uses app_.noBureau, so QSOs to entities without a bureau are kept out of the bundles. A test should pin down that with no active view the counts equal one card per QSO.